The network accounts model reads and writes the configuration file directly, separate from the settings object that also writes that file. The two can drift apart. After a write fails partway, the account list can show accounts the file never received. Accounts should go through the one writer of the file, so the list always matches the file's contents.

Today ListModelNutUser, NutAccountStore, ServiceNetwork and NutUserCommand each take a path to the config file and work on it on their own, beside Settings. So the file has two writers. When a settings-page import is only partly written, the accounts side can keep serving an account like "new" that never landed on disk. The fix is to pass the Settings pointer instead of a path everywhere, so accounts are read and written through it. Keeping the path and re-reading the file after each Settings write would only patch over the two-writer problem.

With accounts now inside Settings, ServiceNetwork's handler for Settings::changed would also fire for "network/users". It must skip that key, since the account list tracks it. Otherwise apply() probably runs twice. The NutServer tests build a Settings and load a path, because NutAccountStore and NutUserCommand now take a Settings pointer. In this test, the page test fixture builds m_accounts from m_root.settings(). After the partial import, the test reloads the model and checks it holds exactly one account, "kept".